This test file defines its own helper that answers and records every modal message box, and other tests probably need the same thing. Copies of such a helper drift apart. One shared version is wanted, used by this test and by any other test that needs it.

The test declares BoxRecorder inside its anonymous namespace. The helper starts a QTimer with a 30 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's windowTitle and text to the titles and texts lists and then accepts the box. Nothing in it depends on receivables, so it fits in the test support directory next to testdb.h. Other tests, such as ones that check the new "consulta não está aberta" errors from Dataset::edit and append, probably want it as well. I move the struct unchanged into a crtest namespace in tests/support/boxes.h. That header must include QTimer, QMessageBox, QApplication and QStringList.

Here I include the header and add `using crtest::BoxRecorder;` inside the anonymous namespace. That way the existing call sites compile without edits. I leave this file's own Qt includes alone unless they turn out to be unused. The tests should keep asserting the same titles and texts as before. That shows the shared recorder behaves exactly like the local one did, including the timing, since its interval stays the same.